Redrawing track lines is too slow with very long tracks. Around a million points are reread and rebuilt on every zoom. Rebuilding needs to be much faster, spread over several threads, while the drawn lines stay exactly as they are now. The layer tests must keep working and keep checking this.

The test helper `buildLayer` currently hands `TrackLayer::build` one lambda taking `(track, i, &at)`. It reads `t.points[i]`, returns false when `positionValid` is unset so the line breaks there, and otherwise truncates `x` and `y` to a `QPoint`. `build` is becoming a two-step call. `positionsOf(track)` returns a per-point function, so the view can look up a track's cached positions once instead of once per point. Those functions may run on several threads at once. I'm mirroring that here with the smallest change: an outer lambda per `Track` that returns an inner lambda capturing `t` by reference. This is fine because the `TrackFileList` passed in outlives `build`. The inner lambda only reads, so concurrent calls need no locking.

The per-point logic stays identical, so every existing expectation should still hold. That covers breaks at invalid points, equal consecutive positions kept once, and piece bounds. A test should also pin down tracks long enough to be split across build threads. The join must give the same lines as before, with no gap or duplicate point where one thread's stretch meets the next.